The test helper that grabs a window's client-area pixels carries its own full copy of the screen-capture code: device contexts, a bitmap, a blit and a DIB read. The project has a shared way to read a window's pixels, and the two copies can drift apart. The helper should rely on that shared path so all pixel comparisons use one capture routine. Its signature and its empty result for a missing or zero-size window must stay the same.

Today `ClientPixels` gets the client rect and sets `width` and `height`. It returns an empty vector for a null window, a failed `GetClientRect`, or a non-positive size. Otherwise it does the whole GDI capture itself: a compatible DC and bitmap, a BitBlt, then GetDIBits into a top-down 32-bit buffer. It clears that buffer if the read fails, masks every pixel with 0xFFFFFF, and releases the GDI objects. The same work probably lives in the shared window-pixel support, so I plan to include `support/window_pixels.h` and call `ReadWindow(window, width, height)`. I keep the up-front rect checks and fold them into one condition. Then I convert the returned `int32_t` vector into the `uint32_t` vector that existing callers expect. A plain element-wise copy keeps the bit patterns of the RGB values.

One behavioural detail: with a non-positive rect, `width` and `height` are no longer assigned before the early return. Callers should only use them when the vector is non-empty, but that is worth checking. I still need to confirm that `ReadWindow` strips the top byte the way the old loop did, and that it returns an empty vector when the read fails. If it doesn't, comparisons against literal RGB values would break. A test should capture a window filled with a known colour and assert the exact RGB value with no alpha byte. It should also assert an empty result for a null window.